Closing the main window while an export is running gives the user no say: the window simply closes with the export still in flight. Instead, closing during an export should ask once whether to stop it. If the user agrees, the export should stop just as its cancel button stops it. Either way the window stays open until the export has ended.

Right now `exportExecute` passes the services without any stop flag, and `TfrmMain` has no `closeEvent`, so `QMainWindow` accepts a close even while the export loop is running inside that call. The export already has a cancel point that checks `stopRequested()` between documents. On that path, the run saves what was written without replacing an existing file, closes the wait window and reports where it stopped. I want the close button to end up on that same path rather than add a second way to abort. So `exportExecute` gets a local `std::atomic<bool>` and a `CancellableWait` scoped to it, and passes `&stop` into the services, which ties the wait window's cancel to the flag.

In `closeEvent`, when `cancellableWorkShown()` is false I defer to the base class. Otherwise I always ignore the event, because the export's state lives on the stack of that call. If `cancelRequested()` is already true, the export is winding down, so I don't ask again. If not, I ask with an OkCancel question, and an answer of Ok calls `requestCancel()`. A test should check the following for both answers:
- `close()` returns false.
- Exactly one message appears, with the expected text and buttons.
- The flag is set only on Ok.
- A second close asks again after Cancel but not after Ok.
- The app never quits.